Loading a colour-formula file has two problems. A crafted file whose single tag carries tens of thousands of attributes makes loading stall for a long time. Such a file should be refused quickly with the usual "Parse failed" message. The size limit should also apply to in-memory data, not only to files opened from disk, and it should be tightened to fit the real sizes of formula files. Separately, a formula description that contains inline markup loses the text that comes before the markup. The description should keep its full text content.

Today `TFormulaReader` clears `FText` in `StartElement` for every element and appends every Characters token in `Read`. If a `Description` contains a child element, as in "a &amp;<i>&#32;</i>b", the opening `<i>` wipes out "a &". The description then keeps only what follows the last child tag. I want the description to be the element's whole text content. So I track a flag, `FInDescription`, that is set and clears `FText` when `Description` starts. I clear the flag in `EndElement` before the `FOk` early return, so it cannot stay set after an error. Characters are collected only while the flag is set. Text inside nested children still counts, which gives "a & b" for that input. Stray text between other elements no longer collects into `FText` at all.

The stall comes from the XML parser. It checks each attribute of an element against all the earlier ones, so one tag with many attributes costs quadratic time. That work happens inside the parser before `StartElement` ever sees the attribute list, so counting attributes there is too late. I need a cheap check before parsing. A linear scan, `HasOversizedTag`, walks the bytes with three states: text, inside a tag, and inside a quoted value. It counts '=' characters in each tag and gives up once a tag has more than `MaxFormulaFileAttributes`. I set that limit to 64 in the header, since a colour element has 17.

The scan has edge cases that matter. Comments, processing instructions and CDATA sections are skipped whole by searching for their terminators. An unterminated one jumps to the end, and the parser can report that error itself. Quoted values are skipped so that '=' or '>' inside a value neither counts nor ends the tag. A quote in plain text or in a comment cannot open a quoted state, because the text state only reacts to '<'. A DOCTYPE is treated as an ordinary tag. That seems fine because it should hold few '=' signs, but the entity-bomb test should still reach the parser and fail there.

The size check currently sits in `LoadFromFile` on `file.size()`, so `LoadFromData` accepts any size. I move it into `LoadFromData` next to the attribute scan, placed after the `!merge` `Clear()`, and both failures append `FormulaParseFailedMessage` and return false. `LoadFromFile` then only fails early on open errors. I still need to check that its remaining path passes the contents through `LoadFromData`, so the limit keeps applying to files.

I also lower `MaxFormulaFileSize` from 16 MB to 4 MB. The header comment should say that 255 formulas of 16 colours take about 1.4 MB, which leaves plenty of room and keeps the worst-case parse small. The hostile-input test that loads a 4 MB attribute value as a title no longer fits under the limit once the surrounding markup is added, so it moves to 3 MB.

The tests should pin down several things. A description containing an inline element and a character reference must come out as "a & b". A tag with 20000 attributes appended after a valid formula must fail with exactly one `FormulaParseFailedMessage`. The count check in `readProblems` is skipped for that row, because the whole load is refused. Another test should feed many '=' characters inside a comment with an apostrophe, a processing instruction, CDATA and quoted values, and the load must still succeed. That shows the counter ignores those places and is not thrown off by a stray quote.